The program always speaks its greeting at start and always animates its tray icon. Some users find the spoken greeting intrusive, and others want a still tray icon. Neither behaviour can be turned off. I want two on/off options on the Interface tab of the settings window, one for the greeting and one for the tray animation. Each should show its stored value when the window opens. Each should be saved when the interface settings are applied and should take effect from then on. Both should default to on, so fresh installs and existing users see no change unless they opt out.

Today the Interface tab holds the transparency control and a thin black strip. ApplyInterface applies the opacity through m_services.applyOpacity and writes "transparency" under settingsKeyPath. Nothing there lets the user control the greeting or the tray animation. The settings record is probably where the main window gets its behaviour. So the cleanest route is to give SettingsRecord two new boolean fields, speakgreeting and animatetrayicon, and let the window read them from m_state.settings. The alternative is to have the window read the registry itself.

I'll add two checkboxes below the strip, placed with setTwipsGeometry the same way as the other controls, with object names chkSpeakGreeting and chkAnimateTrayIcon. Loading each one with its own loadStep, next to followdaylightsaving, keeps a failure in one setting from stopping the rest. On apply, I put the checked values into m_state.settings first, so the running window sees them without a restart. Then I write both to the same key as transparency in one WriteRegValues call, as "1" or "0" strings to match how followdaylightsaving is stored in the first-run values. I compute the key once and reuse it for both writes.

Other files have to change with this. The header needs the two members. The firstRunValues list gets both entries defaulting to "1". The kFields table grows from 15 to 17, and settingFields' return type changes to match. The fields go at the end of the table. There is a "first field an earlier registry may lack" marker, and I still need to check that it covers these two. An older install will lack these values, and it must load them as the default rather than fail or read them as off.

Tests should cover four things. Loading a record with each flag on and off checks the matching box. ApplyInterface writes "speakgreeting" and "animatetrayicon" as 0/1 under the settings key and updates m_state.settings. A registry without these values still loads. Fresh first-run values have both set to "1".